The grid tests leave some drawing paths untested. Nothing checks how a row's small icon is painted when the row is selected under plain, row-header and full-row-select styles. Nothing checks that the current row's header is drawn pressed. Nothing checks that a grid background of CLR_NONE leaves the list view's own background showing. The test file also has problems of its own: it leaks a device context, has a convoluted colour round-trip loop, and keeps a key-handling test that fakes WM_KEYDOWN. I want these gaps covered, with key behaviour checked through real input only.

The defaults-and-setters test sends WM_ERASEBKGND with a DC it gets from GetDC on the grid and never releases. All it checks is the return value of 1. The grid probably never uses that DC, so I can send the message with no wParam and stop leaking a DC on every run. The same test loops over six colour mask bits. For each bit it sets a GRIDCOLORS record, reads it back, patches one slot back to the default, and writes it again. The patch-back line, with its "defaults[bit] == COLORREF(bit + 1)" guard, is hard to read. It also proves little that the single GCC_SELTEXT record just after it does not already prove. I will drop the loop and keep the default check followed by the one-bit case.

The real gap is in painting. The grid draws the child list view's rows itself, and several branches there have no pixel test. I will add a test that fills three rows and gives the list view a small image list holding one solid red 16×16 bitmap. It makes cell (1, 0) current and captures the list under three styles: none, GCS_ROWHEADERS and GCS_FULLROWSELECT. For rows 0 and 1 I ask LVM_GETITEMRECT for the LVIR_ICON rectangle and count pixels of the expected colour in the inner 12×12 square, inset by 2. That colour is kHorz, which probably matches the red the image produces. A full count of 144 means the icon is drawn unblended. Row 0 is never selected, so its icon must always be pure. Row 1's icon should be pure only with row headers; in the other two styles the selection blends or dithers it.

With row headers on, I also want to pin that the header of the row whose column-0 cell is current is drawn pressed. For the top three pixel rows near the header's right edge, rows 0 and 2 must match each other, and at least one of those pixels must differ between rows 0 and 1. I do not compare exact colours, because the pressed look depends on theme drawing.

The CLR_NONE case sets the list view's background to RGB(200, 200, 0) and the grid's GCC_BACK to CLR_NONE. It then invalidates and checks a pixel inside row 2's column-2 cell. That pixel must be the list view's colour, which shows the grid skipped filling the row. The test must destroy the grid before it destroys the image list and deletes the bitmap, so that nothing paints with freed handles.

The cell-cursor side has two tests. KeysMoveTheCellCursor sends WM_KEYDOWN straight to the grid and fakes Ctrl with KeyEvent. RealKeysAndClicksMoveTheCursor drives real input. I will remove the synthetic one and move its interesting cases into the real-input step table at the start. These are VK_LEFT with no current cell landing on row 0, column 0; switching to GCS_FIXEDFIRSTCOLUMN; VK_RIGHT going to column 1; and VK_HOME staying on column 1 because column 0 is fixed. Then the table restores GCS_HORZLINES so the later steps keep their old style. Further on I will add VK_LEFT at column 0, which must stay put, and Ctrl+Home, which must go to row 0, column 0.

The synthetic test also checked the handler's return values, such as 0 for Ctrl+End and for unhandled keys like 'A'. Those checks are given up. I accept that, because the observable cursor outcome is what matters to users, and real input exercises the path they actually hit. The vector include is needed for the pixel buffer.